In the main window's header, the accessors for the open "Note e segnalibri" window and for the notes store sit under the signals label. Qt then takes them for signals, which breaks the build or their behaviour. They should be ordinary public functions, and PostoRaggiunto should stay the window's signal.

Right now `signals:` is followed by PostoRaggiunto and then by FinestraNote() and Note(). Everything after that label, up to `private:`, counts as a signal to moc. So moc probably writes its own bodies for FinestraNote and Note. FinestraNote already has a definition elsewhere, and Note has an inline body that returns `note_.get()`. That means duplicate definitions, or at best two accessors that moc wrongly lists as signals. The cause is where the label sits, not what the functions do.

I could put a `public:` label after the signal, but I will move the signal block down instead. It goes just before `private:`, and the two accessors stay with the other public queries such as CantoIntero and RigheSelezionate. That keeps each section to one kind of thing. Signals are public anyway, so callers of FinestraNote and Note lose no access, and no other code should need to change for this. To check it, the project should build and link cleanly, and moc's output should list PostoRaggiunto as the window's only signal here. Connections to PostoRaggiunto should still work as before.